Two inbound cases go wrong today. First, a packet with a to-name or from-name longer than 35 characters, or a subject longer than 71, has no clear outcome. It should be left in the inbound untouched and reported with the offset of the offending message, both in a --check dry run and in a real run. Second, under a cgroup memory limit, memory the kernel holds as file cache, even active cache, should count as room. Today a large packet can probably be refused as "too large" in a group that is merely full of cache.

The command-line fixture puts three packets in the inbound: a.pkt, b.PKT and cut.PKT, which is cut at byte 70 so that it reports "is damaged at offset 58". The check test compares the dry-run console against a set of expected lines. After the real run it confirms that the damaged file is still there and that a.pkt is gone. I want a fourth packet, long.PKT, in the same fixture. Its first message is the netmail with a 36-character to-name, followed by an ordinary netmail. The dry run should then print "long.PKT has an overlong name or subject at offset 58", and the real run should leave the file in place, just as it leaves cut.PKT.

The offset is 58 because the overlong message comes first, right after the packet header. That is also where the damaged packet's failure is reported. The limits are 35 for names and 71 for subjects, which matches the body scanner's new cases: 36 or 72 is overlong and the limit itself is fine. I will not second-guess the "Msgs..: 3" expectation for the real run. A packet that stays does not feed the count, so probably nothing else in this test has to move.

The second problem is room under a cgroup limit. The figure the sorter uses probably comes from the limit less the usage. In a group that has just read its message base, much of that usage is file cache, and the kernel reclaims it before it fails an allocation. The unit cases for the room calculation settle the formula. Reclaimable cache is the active and inactive file pages, less the dirty and writeback pages, and it is capped at the usage. The v1 figures use the "total_" subtree counts, and an unlimited group gives -1. Counting only inactive cache would be the obvious half-step, but it is wrong: the kernel takes active pages back too, just later.

The end-to-end test I want runs the real executable inside a 128 MiB v1 group. It creates the group under the process's own memory cgroup and skips when there is none that is writable, which needs root. It also skips under AddressSanitizer, whose shadow memory does not fit such a limit. A shell command enters the group, writes 90 MiB with head, syncs it so that the pages stop being dirty, and reads it three times with cat so the pages become active and charged to the group. Then it reads total_active_file from memory.stat. The kernel decides what stays active, so if it kept less than 64 MiB active the test skips rather than proving nothing. It only runs the executable, with the same enter prefix, when the cache is large enough. The cache file and the group are removed before any skip, so a skip leaves nothing behind.

The inbound is one packet of 25000000 bytes from MakeInbound. The test pins down four things: the exit code is kExitOk, the console never says "too large", the audit of the inbound is sound, and no old packet remains. It also prints a figures line with the active cache in MiB.

For this I need int64_t and std::system, so the file gains <cstdint> and <cstdlib>. The log wrapping of long names is handled in other tests. Here, the console line for long.PKT only has to appear whole.